The test that builds a rich image for the CLI JSON output still uses the old names: the plural TextItems header, capitalised methods such as Shifts.Add and SetHeight, and the ImagePList type. After the project-wide rename it no longer compiles. It needs to build against the renamed API again without changing what the test checks.

richImage() builds a header with a long name that has escape-worthy bytes, two shifts and one text item. It includes items/TextItems.h, calls h.Shifts.Add twice, calls item->SetHeight(-1) and allocates c.Items as an ImagePList. The rest of the codebase is moving to singular header names, lowerCamel method names and ItemList. The neighbouring tests are already being changed the same way: shifts use add, and the drawing calls become eraseImage and drawAll. So this file has to follow.

I only rename what has changed: the include becomes items/TextItem.h, the calls become add and setHeight, and the list type becomes ItemList. I leave SetPosition and Append alone, because the other tests still call those names. I keep the values and the odd bytes in the strings exactly as they are, so the JSON the test pins down stays the same. The only check is that the test compiles and still passes unchanged.